Several window models each carry their own identical copy of the keyboard-focus request state: the target control name, a request counter, and a setter. Every window should be able to ask its view to move the focus in one common way, without each class repeating that code.

Right now UsuresWindow, DataLoggerWindow and StartWindow each declare a `focusControl` string, a `focusRequest` counter and a `setFocus` method that stores the control name and bumps the counter. A view watches the counter and moves the focus when it changes. The three copies are the same apart from their comments. A view that wants to honour focus requests has to know which concrete window it holds, and any new window has to paste the block again. Since every one of these classes derives from WindowModel, I'm moving the members into WindowModel next to `onStateChanged` and deleting the per-class copies.

The names and behaviour stay the same, so calls to `setFocus` inside each window should still compile against the inherited member. I still need to check whether any other WindowModel subclass declares its own `focusControl` or `setFocus`, because a leftover copy would shadow the base one. I also need to check whether views reach these members through the concrete type and could now use the base instead. A test should confirm that `setFocus` on any window, including one reached through a WindowModel reference, sets `focusControl` and increases `focusRequest` by one on each call, including repeated calls with the same control.